Several benchmark programs each carry their own copy of the same timing helper, and some also duplicate a median helper or a marked-entries fake. The copies can drift apart. Each benchmark should get these helpers from one shared place so all of them measure the same way.

This file-list-box benchmark defines its own Milliseconds template, which times a callable with steady_clock and returns milliseconds as a double. It also defines Median, which sorts a copy of the values and returns the element at size/2. The folder-list benchmark and the sort benchmark each repeat the same Milliseconds. The batch benchmark holds an AllMarked class, a BatchEntries whose entries are all marked files. I am moving all of these into a shared bench header under relabo::bench. That way there is one definition, and a change to how timing or the median works reaches every benchmark at once.

In this file I include the shared header and pull in Milliseconds, Median and AllMarked with using-declarations inside the anonymous namespace, next to the existing using namespace relabo. That leaves the call sites unchanged. AllMarked is not used here for now, but I keep the same using-block in every benchmark so they stay alike. The shared Median must keep the same size/2 pick so the reported numbers do not move. It still needs a look whether <chrono> and <algorithm> are still needed here. A check should confirm each benchmark builds and gives the same kind of output.